When a pass holds more lines than fit in memory, the overflow goes to TMPDIR or the system's temporary folder. For runs without TMPDIR, the overflow should go beside the target instead. That way large runs spill onto the target's own storage and not into a possibly small system temp area.

Right now `HeldLines` spills records past its in-memory buffer into a file. Where that file goes is decided inside `HeldLines`, and nothing in a run can tell it otherwise. So the report's held lines in `runOnePass` and the writer's held lines both end up in the system temporary folder. I'll give `HeldLines` a settable folder, `folder_`, that defaults to the old behaviour while unset. `RunContext` gets one `spillFolder()` that derives the folder from `inputs.targetPath` via `spillFolderFor`, preferring TMPDIR and otherwise falling back beside the target. Each owner sets the folder on its own: `PassReport` forwards a `spillInto` call, and `TargetWriter` sets it in its constructor.

I prefer this to passing the folder into the `HeldLines` constructor. The report is default-constructed inside the pass template, and a setter disturbs fewer call sites. The folder has to be set before anything is appended, because `spill()` probably opens its file lazily. That is why it is set right after construction. Other holders of `HeldLines` still need a look. Tests should check that with TMPDIR unset, a spill creates its file in the target's folder, and that with TMPDIR set it goes there.